The practice timing (lamp or usual, with character and overall wpm) and the tone are shared by the practice windows. Right now they are lost when the app restarts, so users have to set them again every session. They should be saved in the practice store and restored at startup.

In main, the shared practiceSettings object is built and its toneChanged signal drives practiceTone. The persistent store also exists and the practice windows already use it, for example through keepProgressIn. Nothing ties practiceSettings to that store, though, so its timing and tone start at their defaults on every launch. I want a single free function, keepPracticeSettingsIn(practiceSettings, store), in its own header. Putting the persistence inside PracticeSettings would tie a plain value holder to the store, and putting it in Copy practice's own kept settings would be wrong because these choices belong to every practice window. I call it right after the tone connection and before the player is made. That way the tone restored from the store also reaches practiceTone, provided the load emits toneChanged, and I should check that it does.

The test fixture has to give the window its own PracticeSettings and wire it the same way. A test should check that the timing kind, both wpm values and the tone come back when the app is reopened, and that the timingChoice and overallWpm controls show them. It should also check that each kept run records its timing, with wpm values only for usual timing and none for the lamp.